The "position/duration" time label formatter is mixed into the window and toolbar rules file, and that file pulls in the time-formatting code just for it. Give the formatter a home of its own so it can be used and tested without the unrelated window rules. Keep its behaviour and call sites unchanged.

Today TimeLabelText sits among window behaviour rules like DefaultWindowRect, CursorOnTimer and ScreenSaverHeld. It joins FormatClock of the position, a slash, and FormatDurationShort of the duration cast to int64 (giving "00:05/2m"). It is the only reason this file includes core/TimeText.h. I want to move the function into its own unit. Once it is gone here, that include can go too, while engine/EngineEvents.h and algorithm stay.

To avoid touching every caller, the rules header can include the new app/TimeLabelText.h. Code that picks up TimeLabelText through the rules header then still compiles. Trimming callers to include the new header directly is probably nicer, but it can wait. The moved body must keep the truncating cast of durationSeconds exactly. A test should check the "00:05/2m" form and that a fractional duration truncates rather than rounds. The build should show nothing else here relied on TimeText.h.